When a song download receives no bytes at all, the app still writes a file. That can be an empty body, a connection dropped at once, or a Cancel before the first block. The written file replaces any file the user already had under that name. Closing the window while the connection opens still pops an error box. In these cases nothing should be saved or shown.

Today RunTransfer closes the handles after the read loop and calls SaveChunk with whatever content it has, even when state.dblDone is zero. So an empty response, a drop before the first byte, or a cancel during the first wait all create or overwrite the .mp3. A cancelled run also ends as Saved. Separately, when the connection open fails it always shows "Error Trying Connection!", including when the failure came from the window closing and its handles being closed.

I am adding a check for dblDone == 0 before SaveChunk. With a cancel, the run returns a new Cancelled end; otherwise it throws DownloadError("the server sent no data for the song"). I am not adding a file-existence check or cleanup afterwards: not calling SaveChunk leaves the user's file untouched in the first place. On the open failure I return NoConnection quietly when view.Closing().

Callers have to change too. The frmMain caller must treat any non-Saved end as "no song": hide the bar, stop tmrSpeed, and re-enable chkID3. The TransferEnd comments need updating. The tests should pin down:
- Content-Length 0, no length with an empty body, and a drop at byte 0 all throw and keep the existing file.
- A cancel before the first byte returns Cancelled and shows nothing.
- A window closed during the request shows no message.
- No internet handles are left open.
- The dropped-offsets test expects "no data" at offset zero.